Errors from loading the model configuration are hard to act on. They name the file only as "config.json", so a user running with a relative data directory, or several data directories, cannot tell which file is meant. When a provider group (embedding, llm, rerank) is only partly set up, the error says how many of the three required fields are present but not which ones are missing or where each could be set. Errors about the file should name it by its full, absolute path. The incompleteness error should list each missing field, with both its JSON location and its HALVEX_ environment variable.

Today ModelConfig::load builds the path as data_root plus "/config.json" and passes it to read_config. Every error about the file hardcodes the bare name "config.json". That covers the open and fstat failures, the directory and non-regular-file refusals, the size cap, the read failure, the UTF-8 check, the JSON parse error and the provider_timeout_ms validation. None of them reflects where the file actually is. A data root given relatively depends on the directory the process started in, and that directory is probably not what the user has in mind when reading the message.

I'll resolve the path once, at the start of load, with std::filesystem::absolute on data_root joined with "config.json". That call takes an error_code, and if it fails I fall back to the unresolved joined path, so that building a message never throws and never loses the file name. The same resolved string is used to open the file and to name it in errors, so the name always matches what was opened. Inside read_config I'll build the "read <path>: " prefix once and reuse it, so each branch keeps its existing detail text and only the prefix changes. The "invalid ..." parse message and the timeout message get the same path in place of the literal name. I'm not canonicalising: absolute does not touch the filesystem or follow the link that read_config deliberately allows, and a missing file still comes back as nullopt from ENOENT, not as an error.

The incomplete-group check currently pairs each group's name with its Group and fails when present() returns 1 or 2, giving only the count. For each group I also need the prefix used in its environment variables. Those are EMBED, LLM and RERANK, which don't all match the JSON keys ("embedding" is EMBED), so a small struct holding the key, the variable prefix and the group pointer is clearer than deriving one from the other. For a failing group I walk api_base, api_key and model. For each field whose optional has no value, I append the field name with its JSON pointer (/group/field) and its variable HALVEX_<PREFIX>_<FIELD>, uppercasing the field name with a simple ASCII shift. Entries are joined with commas. The message keeps its existing wording and count, with "; missing …" appended, so anything matching on the prefix still works.

Edge cases: the 0 and 3 counts still pass, because the loop skips anything other than 1 or 2. Groups are still checked in the same order, so the first incomplete one is reported. A field set to an empty string counts as present if present() counts has_value(), and the missing list uses has_value() too, so the two agree; that is worth confirming against present().

The tests have to change along with this. Expected messages should be built from the test directory's config.json path rather than the literal name. They should cover a parse error, a UTF-8 error and the timeout variants. For incompleteness they should check the exact missing lists: api_key for embedding with two fields present; api_base and api_key for llm when only the model comes from the environment; model for rerank when the key and base come from the environment. That last case pins the RERANK prefix, and the llm case the field order. The Case struct in the tests needs a std::string error so that the expected messages can be built at run time.

Other callers or log scrapers that match on "config.json" text probably need a look, since the messages now carry a full path.